When a property list holding a large data value (a stored mailbox of tens of megabytes) is read, its Base64 text is kept and decoded only on first use. Decoding today writes the bytes into a fresh buffer while the text is still held, so the peak cost is two large buffers, and much of a restore goes to faulting in and zeroing new pages. When nothing else holds the text, decoding should reuse the text's own memory. A writer that already holds the text must still get it back unchanged, and the decoded bytes must stay the same.

In the reader, `withoutWhiteSpace` builds a `std::string`. The bodies that `cutLargeBodies` takes out of the XML are `std::string`s too, held in `CutText::bodies` and reached during the parse through the thread-local `cutBodies`. When a data element's compact text is at least `kLazyDataText`, or when it names a cut body, that string is moved into `Value::lazyData`. Later, `LazyBytes::decoded` calls `base64Decode`, which allocates a new `Bytes` of roughly three quarters of the text's size. The text is freed only afterwards. For a mailbox that means two large buffers at once, plus the page faults to fill the new one.

The real obstacle is the type. A `std::string`'s buffer can't become a `std::vector<uint8_t>`, so the bytes can never take over the text's memory. Decoding in place is possible, because the output is shorter than the input and each group of four characters can be read before its three bytes are written, which land at or before where the group was. So I want the text to be `Bytes` from the moment the reader compacts it. Then `lazyData` takes `Bytes`, `base64Text` returns `shared_ptr<const Bytes>`, and when the lazy value holds the only reference it can move the vector out, decode it where it lies and keep it as the bytes. Tuning the allocator so freed pages get reused is the other path. It is process-wide and depends on thresholds being set before the first read. With in-place decoding, the allocator setup that exists for this purpose can probably go.

Inside this file the change is mostly types. `withoutWhiteSpace` returns `Bytes` and copies each run with `insert`. `CutText::bodies`, `cutBodies` and `readDocument`'s parameter become `std::vector<Bytes>`. `isBase64` and `base64Decode` still take a `string_view`, so I need a cheap view of the bytes as text for those calls. The small-data path still decodes into fresh bytes, which is fine since the text there is small. `appendData` writes the undecoded text in slices, so it has to slice a view of the `Bytes` rather than build a `string_view` from a `std::string`.

The risky case is a writer. `appendData` takes the text through `base64Text()` and streams it out. If the value is decoded meanwhile and the text is reused, the writer would print bytes instead of Base64. A writer takes its reference under the same mutex that `decoded()` holds, so checking `use_count() == 1` inside that lock is enough. Any other holder sends the decode down the copying path and leaves the text whole.

In the decoder, the last group may be padded and walked separately. Its output can overwrite its own characters, so it has to be copied out before being decoded. Invalid text never reaches the lazy value, because the reader checks `isBase64` first. Even so, a failed in-place decode should leave nothing half-set as the bytes.

A test should read a file with large data, take `base64Text()` and keep it, then ask for `dataValue()`. The bytes must equal the original, and the held text must still equal `base64Encode` of those bytes. The existing round-trip checks, including wrapped and indented data, should keep passing unchanged.